The scripted file-dialog test double is more cumbersome than it needs to be. Its open/save overrides are out-of-line one-line forwarders, and the answer-popping logic splits each queued answer into a cancelled flag and a path, then rebuilds the optional. I want it simplified without changing how tests behave.

Today ScriptedFileDialogs defines OpenFile and SaveFile in the source file, and each only calls Next with false or true. Next records the request. If no answer is queued, it reports a failure and returns nullopt. Otherwise it reads the front answer twice: once to compute a cancelled flag and once to take value_or an empty QString. It then pops the answer and returns either nullopt or the path. That round trip through a flag and a default string is pointless, because the queued element already is the std::optional<QString> the caller wants.

So I will move the front element into a local, pop it, and return it directly. A nullopt answer still means cancel. A set path, including an empty string, comes back unchanged. I will move the two forwarders inline into the class in the header, where they read as trivial dispatch, and leave Next out-of-line. Existing tests should pin down that Requests still records the save flag correctly for each call, that cancel answers still yield nullopt, and that an empty-string answer still returns a set optional holding an empty string.